The test helper that opens a second connection to history.dat, to seed entries into `tab` and read them back independently of the channel under test, is named `TabInspector`. A sibling helper is also being renamed from "inspection" to "reading" wording. The helper does both writing and reading, so the name should line up with that family. Every test that seeds or checks `tab` through it, including the search-window tests, should keep compiling and keep its behaviour. Only the name changes: no test logic, data or assertion should move.

Today the search-window tests include "tabinspector.h" and build a throwaway `TabInspector` on `folder->path(u"history.dat"_s)` each time they need direct access to the store. They seed one entry with `add`, flip a parameter with `sql(u"update param set s=1"_s)`, or count rows with `rows().size()` and `rows().isEmpty()` to check what the window wrote. The class comment describes it as a second connection that acts as another process would. It is a reader and seeder for `tab`, not an inspector in any special sense.

The need comes from the surrounding naming. The store-level helper is being renamed to `storereading`, along with its header, and this per-table helper should match it. The class and its file are being moved to `TabReader` in "tabreader.h". Every file that names the old type or includes the old header will stop compiling, so each use site has to follow.

I am choosing a plain rename over keeping a typedef or a forwarding header with the old name. A compatibility alias would leave two names for one helper in a small test tree, which defeats the point of aligning the vocabulary. I am also not changing how the tests use it: the temporary-object style stays, with a fresh `TabReader(...)` per statement. Each temporary opens and closes its own connection, so writes land before `open()` runs and reads happen after `find()`. That ordering is what these tests depend on, and a pure rename leaves it untouched.

In this file the work is the include plus every construction site. That covers the two row-count checks in the invented-entries test, the seeding `add` calls in the rejected-street and hexadecimal-house tests, the two `sql` calls that set `param.s`, and the emptiness check after a refused phone number. The entry literals, the message texts such as the "Найдено: " prefix and the wrong-number message, and every expectation stay as they are.

Elsewhere the same rename touches the search-fields tests, the grid fixtures that hold a `TabReader` member or a `std::unique_ptr<TabReader>`, and the large-result test using `addNumbered`. The tests that call `inspection::stateOf`, `query` and `integrity` move to the `storereading` namespace. The build file probably lists the helper's source and header names, so that needs a look too. It is also worth a grep for any remaining "TabInspector" or "tabinspector" in comments and build scripts.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build cleanly and pass unchanged. That confirms seeding and read-back still go through an independent connection. It also confirms the counted entries still equal both the grid rows and the stored rows in history.dat.